Files that strangers drop into a watched folder can carry names with carriage returns, line feeds, terminal escape sequences, line separators or bytes that are not UTF-8. Today those names go straight into the day log and the terminal, so one name can split a log line, forge a "Finish" line, or send the terminal commands. Every log and console line should stay one readable line whatever a name holds. Each file should be converted exactly once, and a link that leads out of the watched folder should be refused with an error line and never read.

Today the line builders just concatenate names. The existing command-line test in HostileNames even expects the raw name inside "]Load: … [Success]" on stdout. With a plain name that works. With a name like "evil\r\nFinish: [00:00:00]\r\nfake.avi", one load line becomes three lines in the CR LF log, and one of them looks like a real Finish record. A name holding ESC sequences reaches the terminal and gets acted on. A name that is not valid UTF-8 leaves the log unreadable as text. The cause is the same in every case: text from outside is joined into a line format whose separators it can contain.

I'll fix this where lines are built, not where they are written. MemoLoadLine, MemoConvertLine and ErrorLine pass their text through text::VisibleText, and so do the hot directory's LoadLine and SaveLine. HotDirMode sends every problem text through a single problem() helper that does the same before OnProblem sees it. That way the log file and the terminal get identical, already-escaped lines. I considered escaping only on the terminal, but that leaves the log forgeable. I also considered refusing oddly named files, but then legitimate files would not be converted, and a name like "Grüße aus Köln.avi" is perfectly ordinary.

The escaping rules decide the edge cases. Backslash becomes a double backslash so the escapes stay unambiguous. CR, LF and tab get short escapes, and other C0 controls and DEL get \x escapes. C1 controls and U+2028/U+2029 get \u escapes, because they can break lines in some readers. Any byte that does not start a well-formed UTF-8 sequence is written as \xNN. That covers overlong forms, surrogates and anything above U+10FFFF. Valid UTF-8 passes through unchanged, so the umlauts remain readable. The output file names are a separate matter: they must keep the original bytes with only the extension changed.

The test needs to change in two places. First, the command-line test should expect VisibleText(name) and also require the line to end with "\n" right after "[Success]", which proves the name did not break the line. Second, a new watcher test. It forks the CLI with "watch --in --out --log --format flv", redirects stdout and stderr into files, and waits for "watching" on stderr. Each file is written beside the folder and then renamed in, so it arrives whole. "there before.avi" already exists before the watch starts and must never be converted on its own. Then it adds two links: one pointing into a private folder and one pointing at that pre-existing file.

The assertions pin down the full behaviour. The outputs must be exactly BuildOutputName(name, 3) for each stranger's name, plus "link in.flv", and nothing from the secret. The log must split cleanly on CR LF and end with a whole line. Every line must be UTF-8 without controls, checked by a small helper that accepts only complete multibyte sequences. The line count must be four per converted file plus three for the refused link. The number of Finish lines must equal the number of converted files, which catches both double conversion and a forged Finish. Each Load line with its escaped full path must appear exactly once. The refusal line must read "is not converted: it leads outside the watched folder". The terminal output must contain no ESC and no CR.

Timing is the fragile part. The test polls until enough Finish and Error lines appear, then waits three more seconds so that a second conversion would have time to show up. After that it sends SIGTERM and expects a clean exit with status 0. The test also needs <thread> and <csignal>. The symlink refusal and the check that the file read is the one that was checked probably live in platform code, and that still needs a look.